Today, replacing a file writes a new file and renames it over the path, whatever that path is. If the path is a directory, a FIFO, a device, or a symbolic link that leads nowhere (say, to a disk not mounted now), the program would either fail oddly or put a plain file in its place. It should refuse instead, write nothing, and leave the path as it was. It should also tell the user clearly that the path is not a regular file.

Right now replace_file resolves the given path through its links with file_behind and then writes a new file beside the target and renames it into place. Its documented failures cover creating, writing and renaming, but nothing checks what the path actually is. A dangling symbolic link is the worst case. It is a link to nothing, perhaps to a disk not mounted now, and replacing the path would put a file where that link should lead. A device or a pipe would likewise be swapped for an ordinary file. So I want a new ReplaceFailure, not_a_file, and a public check that replace_file makes before it does anything. Callers can then ask the same question themselves before planning writes. On POSIX the check follows links with stat and accepts only S_ISREG. When stat fails, the path counts as nothing only if lstat also finds nothing (ENOENT), so a link to nothing is refused. On Windows, _stat64 accepts a regular file, and a failure counts as nothing only when errno is ENOENT.

The message code needs a text for not_a_file that tells the user to move the path away or make it the file it should be. This probably belongs alongside the reworked link checks in the import code. Tests should show that a directory, a FIFO and a dangling link at a target path lead to refusal with nothing written, and that a missing path is still created.